Two places in the PNG reader decide whether a chunk's four-byte type is a valid name, and they do not agree. One checks strictly for ASCII letters. The other goes through the C library's letter test, which depends on the process locale. Under some locales it may accept bytes above 127 as letters. The reader could then judge the same damaged file differently depending on the user's locale, or judge it differently in its two passes. Chunk types should be accepted only when all four bytes are ASCII letters, whatever the locale, and both checks should give the same answer.

Right now `wholeAfter` treats a chunk type as a name when every byte passes `std::isalpha(uchar(c))`. `decodeInto` builds its `letters` flag from explicit 'A'–'Z' and 'a'–'z' ranges. Under the "C" locale the two agree. `std::isalpha` follows the current C locale, though, and a locale with a single-byte Latin charset may classify high bytes as alphabetic. In that case `wholeAfter` would walk past a chunk whose type `decodeInto` rejects as damaged. The file's verdict would then hinge on the environment, and the two passes could contradict each other about where trustworthy data ends.

I want one shared predicate that both callers use. It should be defined by explicit ASCII ranges, because chunk names are defined as ASCII letters and the range test cannot be swayed by locale. I could keep `isalpha` and force the locale, but that only moves the dependency elsewhere, and `decodeInto` already has the right rule written out. So I lift that lambda into a small free function next to `trustedBytes` and call it from both places. Once `wholeAfter` stops using it, `<cctype>` has no reason to stay, so I drop the include. I should still search the rest of the file for other uses of `std::isalpha` or anything else from `<cctype>` before removing it. The other conditions in both checks keep their current bounds and order: the `0x7fffffff` length cap, the file-size bound in `wholeAfter`, and the `maxLength` check against `kNeededChunks` in `decodeInto`.

A test should feed in a chunk whose type holds a byte at or above 0x80, such as a Latin-1 letter, plus a digit and a punctuation byte. It should assert that both `wholeAfter` and the decode path treat that chunk as damaged. Ideally it also sets a non-C locale for the run, so a locale-dependent check cannot pass by accident. Mixed-case ASCII names should still be accepted.